The explore window lists catalogue rows only as a table. When I filter for, say, the top 20 nuclides by a dose coefficient, I have no quick picture of how their values compare. I want a chart view beside the table in that window that ranks the rows shown as bars, largest value first, titled with the chosen quantity and dated. It should stay in step with the filter. The number of bars should follow the filter's top-N when one is set, and otherwise be capped so the chart stays readable. This should match what the compare window and the main grid are also getting.

Today BuildControls puts table_ straight into the window's vertical layout, and ShowRows fills it with the seven columns of each CatalogueRow. Nothing in the window draws anything. The compare window and the main form are gaining a ChartPane. The explore window should offer the same thing, so the user can see the ranking rather than read numbers down a column.

I'll wrap the table in a QTabWidget that has a "Table" tab and a "Chart" tab, and put a ChartPane (built with services_ and false, as CompareWindow does) on the second tab. Drawing is only worth doing when the chart tab is visible. So a DrawRanking method returns early unless tabs_ exists and its current widget is chart_. It is called from two places: the end of ShowRows, and the tabs' currentChanged signal. Switching to the chart after a filter change then draws it fresh, and filtering while the table is open costs nothing extra. ShowRows receives the unit, but DrawRanking is also called from the tab signal. I'll keep the unit in a member, shownUnit_, and use it for the axis label.

The ranking must not depend on how the user sorted the table. I'll copy model_->Shown() and stable-sort it with a comparator where a row with a value comes before a row without one, and larger values come first. Rows with no value sink to the end, and ties keep their shown order. The bar count comes from top_'s trimmed text parsed as unsigned. If it parses and is greater than zero it wins; otherwise I fall back to a constant of 20. That covers an empty or garbled top field and a literal 0. The title comes from QuantityChartTitle(model_->Chosen(), true). RankingChart builds the data, and the pane gets the title with TodaysDate() appended.

The header needs the new members and the forward declarations, plus a Chart() accessor so tests can reach the pane. A test should open the chart tab and check several things. The bars should come out in descending value order even with the table sorted by another column. Valueless rows should come last. The bar count should follow a top-N of 5, and with the top field blank it should be at most 20. Nothing should be drawn while the Table tab is current.